The encode benchmark misreports OBJ. OBJ text is produced on helper threads, and the benchmark is timed only by the calling thread's CPU, so the figure leaves that work out and cannot be compared with the other formats. Encode results should reflect real elapsed time, as the file benchmarks already do.

BM_export_encode runs all six formats on a million output quads and is timed in milliseconds. It is not marked for real time, so Google Benchmark picks the iteration count by the benchmark thread's CPU time. For OBJ, much of the work runs on helper threads, and that thread mostly waits. The CPU figure then misses most of the cost, and it also decides how long the run lasts. The file benchmark already says it is timed by the wall clock because the disk matters. The encoder has the same kind of problem for a different reason.

I'll add UseRealTime() to BM_export_encode and reword the comment so it covers both benchmarks: OBJ's text comes from helper threads, and for a file the disk counts as well. I considered MeasureProcessCPUTime, but it adds up the CPU time of all threads. That hides what the threading gains and says nothing about latency, which is the number users feel. The formats that encode on the calling thread probably barely change, but they become a little more exposed to machine load. A check should confirm that the reported OBJ encode time tracks elapsed wall time and not just the main thread's share.